The shared call-argument rows can't express a literal text argument such as the property name "SG" passed to the property procedures. Because of this, the sensor tests still hand-build argument strings for those calls. The rows should accept a quoted word as that exact text constant, so every sensor call site can be checked from one table.

Today ExpectedArguments turns each item of a row into an argument. A run of digits, minus signs and points becomes an integer or real constant. A bare i becomes the component's name in quotes. Anything else is resolved as a scalar or array member through the names' path. So a row like "SG", ZPROPS[c] -> SG would treat the quoted word as a member name, and the PPROPZ calls can't be described. I want a quoted item to become a text constant with its quotes kept, since that is how the report prints text constants (the i case already wraps the component in quotes).

I test for the opening quote first, ahead of the number check. A quoted word can't be taken as anything else that way, though item.back() is still read for it. I also update the header comment to describe the new form. The sensor tests can then drop their hand-built argument lists and check against a table of call lines by id. That check should pin down that "SG" yields in text "SG", and that every expected id is met.